The test file has no coverage for level start-up: game state, scenery and special aliens are never checked when a level begins. Tests are wanted that pin down what a level start sets up, so that later refactoring of that path cannot quietly break it.

This gtest file already pulls in many core, engine, game and playfield headers, such as frontstate, panelstate, levelflow, newgame, programreset and roundobjects. It does not yet include the headers declaring the level start routine, the game state it writes, the scenery setup, or the special aliens. So nothing here can call into level start-up or check what it leaves behind. I plan to add game/levelstart.h for the entry point. I also need core/gamestate.h, core/scenery.h and playfield/specialaliens.h so the assertions can read the state that start-up fills in. Each include goes in alphabetical order within its group.

The new tests probably belong with the existing reset and new-game cases. They should put state into a known baseline first, perhaps through the program reset already covered here, and then run level start. They should check that the game state, the scenery and the special-alien slots end up initialised as expected. The exact expected values still need a look at the level start code before I commit to them in assertions.